WorkBuffer hand-rolls its storage with a raw float array plus separate size and capacity counters. In effect it re-implements a growable vector: its own copy-on-grow path, its own zeroing and its own overflow check. I want it simpler and easier to trust. Behaviour must not change: new room reads as zero, Clear keeps the storage, and oversized requests still fail with bad_alloc.

Today GrowToFrames multiplies frames by kMaxChannels in 64 bits and throws bad_alloc if the result exceeds max size_t divided by sizeof(float). It returns early when the buffer is already large enough. Otherwise it allocates an exact-size array if needed, copies the old samples across, and zeroes the new tail with ZeroSamples. A comment justifies this layout by concern over exported vector members, but the code it brings is what a std::vector gives directly. I plan to hold a std::vector<float> instead. The overflow check becomes Samples_.max_size(), and the grow path becomes a resize whenever the request exceeds size(), since resize value-initializes the new floats to zero. Clear maps to clear(), which empties the buffer and keeps capacity, so the header's promise to allocate only beyond the previous peak still holds.

In the header, <memory> becomes <vector>. The explicit constructor, destructor and deleted copy operations go, and the accessors forward to data(), size() and capacity(). Capacity() may now report more than was asked for, and the class becomes copyable. I still need to check that no caller relies on exact capacity, and whether CopySamples and ZeroSamples have other users. Tests should pin down three things. New room after Clear followed by a grow reads zero. A regrow within the previous peak keeps the same data pointer. An absurd frame count throws bad_alloc.